Several GameStateStudy tests begin with the same four setup steps. Each starts an empty game, plays a short main line, goes to a chosen index and opens a study line there. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should appear once and be reused, and each test should still check the same behaviour.

The restart and take-back study tests each call startEmpty, then playLine for the main moves, then assert that goTo reaches the index and that beginStudy succeeds. The only differences are the main-line length and the index: six moves at index 3 in one test, six at index 4 in the other. I'll move this into a small file-local helper next to playLine that takes the state, the move count and the index. A fixture would also work, but these tests vary exactly in those two numbers, so plain parameters fit better.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. A failed goTo or beginStudy still marks the test failed, but the test body then runs on. That is acceptable here, since the later expectations would fail loudly on a state that isn't studying. Setup must stay exactly equivalent, so each test keeps what it asserts. Other study tests with the same opening could adopt the helper too, and are worth a look.